When the keyboard does not take a macro, the warning says the macro "stays on the page with all its events." That is not always true. If the keyboard was unplugged during the write, the macro page is empty until the keyboard returns, so users see the promise broken. The English and Chinese wording should describe what actually happens.

`line()` builds the Change::Macro notice from `n.subject`, the macro's name, and `n.saved`. When `n.saved` is true it adds a clause saying the macro is saved in its file. The text currently asserts that the macro stays on the page. When the keyboard disconnects at the moment of the write, the page is cleared. The macro is set aside and only reappears once the keyboard is plugged back in. So the message is accurate only while the keyboard remains connected.

I am keeping a single message rather than splitting it into two. As far as I can tell, `Notice` carries no flag saying whether the keyboard left, so the wording has to cover both outcomes: the macro is kept with all its events, it stays on the page, or it comes back when the keyboard returns. The `%1` and `%2` arguments and the saved clause stay as they are. Both the Chinese and English strings need the same change. The existing page test should probably also check that the macro and its told notice come back after replugging.